Edge setup in the sample coverage is a hot spot when frames with many edges are rasterized: each crossing pays for a floor call and a clamp, and the crossing list can grow piecemeal while a line is being added. The aim is to make adding a line cheaper while producing exactly the same crossings, because any change in which samples count as covered would show up in anti-aliased edges.

Today addLine walks the sample rows between first and past. For each row it computes the edge's x, then takes max(floor(x*n − 0.5) + 1, leftmost) as the first sample right of the edge. It drops the row unless that is below beyond, which is one past the clip's last sample and also catches a NaN x. The result is packed into a 64-bit crossing with row / n, the sample, row % n and the direction. The floor is the costly part. Since leftmost is an integer, max(floor(at) + 1, leftmost) is leftmost whenever at < leftmost, and floor(at) + 1 otherwise. If leftmost is never negative (I still need to check that clip_.left() can't be), at is non-negative on that branch, so plain truncation equals floor. The bound can move too: floor(at) + 1 < beyond holds exactly when at < beyond − 1, and a NaN still fails it. I'll call that bound lastSample.

While I'm here, I'll reserve room in crossings_ for past − first entries so one line never reallocates more than once. I'll also make row an unsigned 32-bit counter so the divide and modulo are cheaper. A test should compare crossings with the old formula for edges that start left of the clip, have at exactly on a whole number, are horizontal or near-vertical, or end at the clip's right edge.